The metrics-table writers, both the binary file and the C text, build the whole output in memory before anything reaches the destination. Every glyph's packed bytes are also held at once alongside the finished string. For large proportional fonts, such as a full CJK set, this doubles peak memory, and nothing is written until the end. I want both forms written out progressively as they are produced, with the same bytes as today. Range errors must still be reported before any output begins. The per-glyph limit check should also be usable on its own, and the text form should honour a font's explicit identifier when one is set.

Today `encodeGlyphs` sorts the glyphs by code and drops repeats, then checks each glyph's offsets and advance against 16 bits. It then calls `encodeMatrix` and stores the resulting byte vector in `CEncodedGlyph` together with a running offset. Both `metricsTableBinary` and `metricsTableText` take that vector, build one complete string and return it. The writer lambdas in `metricsTextWriter` and `metricsBinaryWriter` call those functions and hand the finished string to `IOutput::write`. So the peak holds every encoded glyph and the whole output together. That is the cost I want to remove.

The table needs every glyph's data offset before any data is written. That does not require the bytes themselves, only their sizes. So I replace the encoding pass with `placeGlyphs`, which keeps the same sorting, deduplication and checks. For each glyph it records a size taken from `packedLayout(width, height, dotOrder).size()`, or zero for an empty box. It keeps the running offset, and the 4 GiB guard stays where it was. A `glyphBytes` helper then encodes one glyph only at the moment its bytes go out. This rests on `packedLayout`'s size matching what `encodeMatrix` produces for the same dimensions and dot order. If those ever disagreed, the offsets would silently stop matching the data. A test should pin that down by comparing each record's offset with the cumulative sum of the real byte counts.

The write functions now take an `IOutput&`. They append to a local buffer and flush it whenever it reaches a `kFlushBytes` threshold of 64 KiB, clearing it after each write. The alternative is to write every glyph straight to the output, but that would mean thousands of tiny writes. Batching keeps memory bounded without that overhead. In the text form I check for a flush after each metrics row and after each glyph's data, never in the middle of a metrics row, though a glyph's data may end in the middle of a data row. This leaves the column and total bookkeeping untouched, so the trailing newline and the `0x00` placeholder for an empty array still work. `metricsTableBinary` and `metricsTableText` stay as thin wrappers over a `CStringOutput`, so existing callers and the benchmark keep working. The writer entries point straight at the new functions.

All checks still happen in `placeGlyphs` before the first write. So a glyph outside 16 bits fails with nothing written, which the header now promises. I pull that per-glyph check out as `checkMetricsGlyph`, with the same limits and message, and set it as the writers' `checkGlyph`. Presumably the caller can then reject glyphs as they are rasterised. That needs a look on the caller side, to be sure it is invoked the way the GFX writer's check is. The one behaviour change is in the text form: the name now comes from `font.identifier` when it is set, falling back to `cIdentifier(font.name)`. The header comment gets updated to say so.

Each glyph's dots are now passed through `toDotMatrix()` before encoding. That is probably because the proportional glyph's dots are now held in bits rather than as a matrix. Also, `bytes` is zero exactly when `dots` is empty, so `glyphBytes` returning nothing stays consistent with the recorded sizes.

Tests should show that the string wrappers produce output identical to today's for the documented '.' example and for a mix of empty and non-empty boxes. They should cover a font large enough to cross the flush threshold several times, checked against a string built without flushing. An output that fails part way should have its error returned. An out-of-range glyph should produce no writes at all. A font with an identifier should carry that name in the text.